The player cannot do much about how the game is shown or kept. It cannot switch between a window and full screen while playing, and it cannot ask for sharp whole-pixel scaling. It cannot take a screenshot. No settings survive a restart, and the game cannot be restarted in another language. Each platform (native and browser) needs to be able to answer these requests in its own way. A platform that cannot keep settings or pictures should still work quietly and not fail. The program also needs to know which frame actually reached the screen last, even when something is drawn over the game.

Today the backend interface covers video, sound, music and a call recorder, but it has no way to hear about window options after the window exists. It cannot say whether it is full screen, keep a settings text, save a picture or restart. FlippedPrimary is documented as the primary surface once flipped. That will stop being true once flips can show an overlaid copy, or a frame the program shows over the game through VideoShowOver. So I am rewording it as the last frame handed to the screen, and the platform code will probably track that in a separate pointer.

I am adding these as virtual methods with harmless defaults, rather than pure virtuals, so that backends that do nothing still compile and behave sensibly. WindowOptionsChanged does nothing by default. ShowsFullScreen defaults to the inverse of GetWindowOptions().windowed, and the browser can override it because the page can leave full screen by itself. ReadSettings returns KeptRead::kNone, and WriteSettings returns true, so having nowhere to keep settings is not an error. SetDamagedSettingsAside returns an empty string, and RestartInLanguage returns false. SavePicture fails and fills in `where` with "this game keeps no pictures", so the player gets a reason. The public wrappers in platform.h go through B(), and ChangeWindowOptions calls the hook only when a main window exists.

Encoding a PNG and naming a screenshot do not depend on the platform, so I am declaring EncodePng and ScreenshotName here as shared helpers. SaveScreenshot will combine them and hand only the bytes and the name to the backend. Tests should check three things. First, ScreenshotName's format, "vedo-zeza1-YYYYMMDD-HHMMSS" plus the suffix. Second, that EncodePng produces a valid PNG of the frame's size. Third, that the default backend reports kNone, accepts writes and refuses pictures with its message.